The Advanced Settings dialog is awkward for keyboard and screen-reader users. Several captions sit next to their controls but are not tied to them, so a mnemonic or a screen reader cannot reach the right control. The DDC slave address box, the help-path box and the password box have no spoken name. The number labels and hex boxes are not sized to their widest possible text, so values can clip under some fonts. Separately, the dialog still drives the printer-port and USB hardware directly when the delay and rate sliders move. It should go through the shared link and config helpers instead.

Today `TAdvancedSetting::CreateControls` and `NewSpeedGroup` call `ui::NewLabel` and throw away the returned label. The "RS232 Port" and "Baud Rate" captions, and the caption above each speed track bar, therefore have no buddy. Focus from a mnemonic goes nowhere, and assistive tools cannot link the caption to `cbCom_Port`, `cbBaud` or the `ui::TrackBar`. I will keep each returned `ui::Label*` and call `setBuddy` on its control. In `NewSpeedGroup` that means the buddy can only be set after the bar exists, so the label pointer has to stay alive until then.

Some controls have no nearby label that can serve as a buddy. `Edit2` holds the DDC slave address after a "0x" prefix. `Edit1` sits inside the "Spec Help Document Directory" group. `EditPassWord` only has a tooltip. For these I will set an accessible name directly. For `Edit1` I will reuse `GroupBoxHelpPath->title()` rather than repeat the string, so a later caption change stays in step. For the password box I will match the existing tooltip text, "Enter Password".

On sizing, the speed number label shows a value from 0 to 10, and `Edit2` shows a two-digit hex byte. Their widths are fixed pixel guesses today. I will pull in the `ui/LongestTexts.h` helpers that the adjust window and timing page are also starting to use. I will give the number label `{"10"}` as its widest text and `Edit2` the hex-byte set. This keeps the fix shared rather than tuning pixels per font in each dialog.

The hardware paths are the second part. `SetIicDelayFactor` reaches into `app_.link.lpt` and calls `SetIicDelayFactor` on the printer-port object. That ties this dialog to one transport. The link layer probably offers `SetEdgeDelay` as the transport-neutral call, and I will use it with the same `IicDelayFactorForPosition` value. `TrackBar2Change` goes further. It checks that `rgCom` is on USB, probes the bridge, calls `UsbSetRate` and busy-waits two ticks. That logic belongs with the config form, which owns the comm selection. I will replace it with `fConfigForm->SendUsbRate(position * 10)`. I still need to confirm that `SendUsbRate` keeps the guards: return if the selection is not USB, return if the bridge probe fails, and keep the wait after the write. Storing the rate in settings still happens first, before any hardware call, so the setting persists even when no USB board is attached.

On edge cases, position 10 times 10 is 100, which fits in a `uint8_t`, so the cast stays in range. The buddy calls do not change any layout coordinates. The accessible names are set once at creation, from fixed strings or the group's title, so nothing needs to change at runtime. The other dialogs are getting the same treatment (buddies, accessible names, longest texts), so the helper headers must build and link there as well.

Tests should check three things. First, that each named label's `buddy()` is the expected control. Second, that `Edit2`, `Edit1` and `EditPassWord` report the expected accessible names. Third, that moving the rate slider stores the setting under the right key for the active tab and hands `position * 10` to `SendUsbRate`. With a fake link, a test should also check that `SetIicDelayFactor` forwards the factor to `SetEdgeDelay` and no longer touches the printer-port object.